When the folder that holds the journal is read-only, LumenQuill does not tell the user plainly why it cannot start. Instead it should stop with exit code 1 and print on standard error that the named folder is not writable and the journal needs it. That way someone with a read-only data directory knows exactly what to fix.

The journal lives in a folder under the data home, and the app probably opens it through SQLite in WAL mode, because the tests check for the "-wal" sidecar file. WAL mode needs to create files next to the database. In a read-only folder, opening or writing probably fails in some generic way: a database error, a crash, or a hang. None of these names the folder. So I want an early check. If the journal's folder is not writable, the app reports "the folder %1 is not writable, and the journal needs it" with the absolute folder path and exits with code 1. I want a real writability probe, such as trying to create a file, rather than only reading permission bits. Bits lie for root and for immutable folders, and they do not show a read-only mount. Exactly where the check sits in startup still needs a look.

The test makes the folder read-only. As a normal user it drops WriteOwner. As root, permissions do not stop writes, so it uses chattr +i. If neither works, the test skips. It always restores the folder before asserting, so the temporary directory can be cleaned up. Then it pins the exit code and the exact message, with a timeout so a hang fails instead of blocking.